The lamp-grid type is called Tp_back_dot, and some of its members have names like get_now, set_now and set_bakdot_fd. None of these names says what the thing is or does, which makes the wiring, preview and drawing code hard to read. Give these readable names that describe them, without changing any behaviour.

Every consumer of the grid, including this wiring_lines header, takes a const Tp_back_dot&. It uses only rows(), cols(), cells() and get_p_zcanvas(), and it includes "layout/Tp_back_dot.h". The name tells a reader nothing about the grid of lamp cells behind it. I'm renaming the type to lamp_grid and its header to layout/lamp_grid.h. That means every signature changes: draw, gather, add, collect_visible and key_of here; DrawLine, draw_square, display_bakdot and draw_cell on the class; and hy_play and hy_dis_lines in the preview code. The include also moves so the list stays alphabetical.

A type alias would be less churn, but it would keep the old name alive, so I'm changing it everywhere. At the same time, the controller's get_now/set_now become fill_cursor/set_fill_cursor. The wired_grid test helper calls those, so it changes too, and the preview header's comment that mentions set_bakdot_fd now refers to place_cells. Nothing should behave differently. The existing reference_lines comparison in the wiring test, with only its parameter type renamed, should still pass. That, plus a clean build with no leftover Tp_back_dot references, is what I'm checking.